The frontend logic headers all sit flat in one folder, and the typed example inputs sit under test support even though code outside tests uses them too. The logic should be grouped by area and the examples given a proper home, so include paths say what each header is for.

This file is a test that includes file_names, form_case, inputs_file and kept_calculations straight from frontend/logic, and typed_inputs from frontend/tests/support. The project is regrouping that flat logic folder into subfolders by concern. Form handling goes under form, kept calculations under kept, run output under run, and sweeps and year handling get their own folders. typed_inputs moves to frontend/examples because it is shared and not only test scaffolding. I don't want to keep forwarding headers at the old paths. They would hide the new layout and let stale includes linger, so every includer switches over at once. Here that means pointing the five includes at form, kept and run, and at examples for typed_inputs, then re-sorting them alphabetically. That puts the examples path ahead of the logic paths.

Nothing in the test body changes. The build files probably need their source lists updated for the moved headers, and that still needs a look. The real check is that the whole tree compiles with no include left pointing at the old flat paths, and that this test still passes unchanged.